Command-line commands that change a project only check whether another program currently has the project open. They never hold the project's lock themselves while writing. So a second writer can start in the middle of a write. They also read the project with the bare reader, which means leftovers from an interrupted change are never noticed or recovered, and stray temporaries from a killed writer stay beside the project. Writing commands should hold the lock for as long as they work. All commands should read projects the way the main program does, reporting any recovery, and should refuse a project whose interrupted change could not be settled. `--force` keeps its meaning.

Today `mayWrite` calls `ProjectLock::liveOwner` and answers yes or no. It either prints a refusal or, under `--force`, prints a notice and lets the command proceed. Nothing is taken, so between that check and the write another program can open the project and overwrite what the command writes. `loadOutline` and the other readers build a `CReadSHFFile` and call `ReadFile`, and `loadOutline` and `cmdList` then call `relocatePageFiles` by hand. That path knows nothing about a change that was cut short.

I'll replace `mayWrite` with `takeProjectLock`, which fills in a caller-owned `ProjectLock` so the lock lives as long as the command's scope. It first tries `take` without forcing. On `HeldByOther` it refuses unless `force` is set. With force it keeps the same notice and retakes with force. Any other outcome than `Taken` is a failure to create the lock file. I report that with `ProjectLock::lockPath` and `errno`, which is why `<cerrno>` is needed. Once the lock is held, nobody else writes, so `removeProjectTemporaries` can clear what a killed writer left. The GUI utility's `mayChange` needs the same treatment, with a confirmation dialog in place of `--force`. In `cmdHelp` the lock has to be taken before the read, not after, so the records read are the ones we then write.

For reading, a small `readRecords` wraps `readProjectRecords`. If a recovery was found but not done, it throws with the recovery message, mirroring `Project::open`. If recovery was done, it prints the message and carries on. `loadOutline` then checks `complete` and uses the items as returned. I assume relocation now happens inside `readProjectRecords`, since `cmdList` takes the `relocated` indices from it; that needs a look to confirm.

Tests should cover these cases:
- A second writer is refused while a command holds the lock.
- `--force` proceeds past a live owner.
- An unwritable folder gives the lock-file error.
- Temporaries are removed once the lock is held.
- An unfinished, unrecoverable change makes `loadOutline` and `cmdTree` fail with the recovery message.
- A recovered one prints it and continues.